The licence step of a signed installer has a line naming who signed it and the key's fingerprint. The only test for that line uses a short publisher name and checks just that a screenshot was taken. Nothing says what happens when the name is too long for the line. If the line runs out of room, the fingerprint must stay whole, because it is what a user compares. Only the publisher's name should be shortened, with an ellipsis. Short names should still appear in full. The test should check the text the line actually shows, for both a short and a long publisher.

The current test, TheLicenceStepShowsThePublisher, signs with "Example Software Ltd". It writes a UI script that waits for the signature view to read exactly "Signed by Example Software Ltd, key " followed by the shown fingerprint. It then takes a screenshot and quits. Its assertions are only that the run did not exit with status 3 and that the screenshot file exists. A wait on one exact string cannot describe a shortened name whose exact form depends on font and width, and the screenshot proves nothing about the text. The line's current behaviour with a long name is untested. If the view clips from the end, the fingerprint would be the part that disappears.

I will run two publishers through the same steps: "Example Ltd" and a deliberately long "Example Software Consolidated International Holdings Ltd". I call SetUp() at the top of each pass so each pass signs into a fresh fixture. Whether the fixture tolerates SetUp running twice without a TearDown in between still needs a look. The script waits for the Agree button, dumps the window to a file, and quits. From the dump I take the line containing " signature BStringView text=\"" and keep everything after its first quote, so the closing quote stays on the end.

The assertions follow from that. The text must start with "Signed by Example ", so the prefix survives. It must contain ", key " plus the full shown fingerprint followed directly by the closing quote, which pins the whole key to the end of the line. For the short name, under 20 characters in the test's own split, the full publisher must appear. For the long one, a "\u2026" ellipsis must appear. If the dump lacks the line, the shown text stays empty and every check fails with it printed.

The code that builds the signature line probably has to change as well: it should shorten only the publisher to fit and then append the key untouched. I still need to check that the UI script's dump command writes the view class and text in this form. This sits alongside moving Ed25519 signing to libsodium, which this test only relies on through Sign and ShownFingerprint.